The command-line tool still reaches into the library's internal setting table to print a setting's operation names, its request text, its gates and whether the library keeps a copy. It should run only on the public API, but the public setting description carries little more than name, type, range and read/write flags. Commands such as start, stop, reset and the template loads have no public description at all. The public descriptions should carry everything the tool shows, including the exact values a setting takes when only some in its range are allowed, so the tool and other users can describe the sensor without internals.

Today SettingSpecOf fills a setting_spec from a TQVSetting with the name, the type, the range text from QVSettingRangeText, and readable and writable flags that take the sensor's SettingReadable and SettingWritable into account when a sensor is given. The tool works on TQVSetting itself. It builds its "cannot report it" message from s.Getter, QVSettingRequestText and s.Gates. It decides why a value is unknown from s.Getter and s.Cached. Moving the tool onto qv::setting_spec and qv::sensor therefore needs each of those facts in the spec.

I could expose TQVSetting through the public header, but that ties the public API to the internal table, along with its nullable C strings. Instead I copy each fact into plain spec fields. read_operation and write_operation become empty strings when Getter or Setter is null, so the tool can test emptiness the same way it tested for null. read_request, write_request and the combined request come from QVSettingRequestText with the matching TQVSettingAccess. gates, type_text, read_at_open and kept come straight from the setting. For a Dedicated-path setting with a nonzero Parameter I also record the firmware's request as "0xBA index" followed by the parameter.

The range text alone does not say which values pass. Row binning, for example, takes 1, 2 or 4. When a sensor is given and the type is not Mode, I fill min from QVSettingMinimum and then try each value from min to Max against QVSettingRangeError. That needs care at the edges. With no RangeText there is nothing to list. If Max is below min the loop must not run, and subtracting min from Max would wrap, so I check that case first. I list nothing when the span exceeds kMaxListedSpan (255), so a wide range never costs more than 256 checks. If every value passes, the list is empty, because min and max already say it. Without a sensor, min and values stay at their defaults, since the check needs one.

Commands get the same treatment. A new command_info maps each sensor_command to a display name, the request text and a firmware minimum. Start and stop name their request. Reset names the stop request plus kResetToDefaultsValue and requires kFirmwareResetToDefaults. The three template loads share one text listing the init, load and finalize requests, because a template travels in that order. Hex2 formats the bytes as "0x%02X" to match the existing request wording. This needs the request constants header and cstdio. A return of an empty spec after the switch covers out-of-range enum values.

Elsewhere, the public header probably needs the new setting_spec fields, a command_spec type, the sensor_command enumeration and command_info. The tool's settings table and get/set commands switch to the spec and to qv::sensor, taking firmware and hardware numbers from identity() instead of the internal sensor. All of that still needs checking once the header is updated.

Tests should pin several cases. For row binning on a sensor, values should be exactly 1, 2 and 4. A plain continuous range should give empty values. Without a sensor, min and values should stay at their defaults. A setting with no Getter should have an empty read_operation, and kept should mirror Cached. A Dedicated setting should carry its 0xBA index text. Each command should return its name and request text, and only reset should carry a firmware minimum.